The updater cannot tell the user why an update was rejected when the rejection is about signatures. We need localized messages, in all four interface languages, for two cases: an update with no signature from a trusted key, and a download or inflated program that does not match its signature.

TranslateTable is a flat array of TextCount * LanguageCount entries, read by TranslateText using a text number and a language index. Each message takes four consecutive strings in a fixed order: English, Azerbaijani, Russian, Turkish. The last entry today, the version-mismatch message with its %d.%d placeholders, has no follow-up slots. The updater is getting signature verification, so it needs two more user-facing texts. I'll add them as entries 8 and 9 so the existing numbers keep their meaning, and keep them free of format placeholders.

Other places must change too. TextCount probably needs to go up by two, or the array size will no longer match its initializer, and the callers of TranslateText in the verification path still need a look. A test should fetch texts 8 and 9 in each language index and check they are the intended strings, with no shift into a neighbouring message or language.